The settings code carries clutter. When it builds the list of known keys, each bound key's value check is wrapped in a lambda that only forwards to the check it already has. One message line in the settings-problems text also runs past the line width the rest of the code keeps to. This is a tidy-up: behaviour and wording must stay exactly as they are.

In knownKeys, the loop over bindings(o, sh) copies b.read into a local and wraps it in a lambda that calls read(v) and returns the result. Nothing is gained. The free keys already pass k.valid straight through, so the bound keys can pass b.read directly into the KnownKey entry. That probably works because the check field is a callable wrapper that b.read converts to; I'll confirm the types compile cleanly. Lifetimes stay the same. The copied check still reads into o and sh, and the comment's rule that they must outlive the keys still holds, since the lambda only held a copy of the same callable.

In settingsProblems, the "not a settings file…" push becomes two lines under its if, with the text unchanged. Help text elsewhere is also being reformatted, so keeping line widths even is in step with that. A test should pin down that a bad value for a bound key is still flagged, a valid one still passes, and that the problems text is word for word the same.